The registry helper that turns UTF-16 key and value names into text carries its own hand-written UTF-8 encoder. Other parts of the project repeat the same encoder in their own copies. There should be one shared UTF-8 encoding routine that behaves the same everywhere, including on stray surrogate units, so the copies cannot drift apart.

Right now NameToText walks the UTF-16 name. When a high unit in 0xD800–0xDBFF is followed by a unit no greater than 0xDFFF, it joins the pair into one code point. It then picks a 1-, 2-, 3- or 4-byte form by comparing the code point with 0x80, 0x800 and 0x10000. The JSON parser has the same ladder as a member AppendUtf8, and orbcore pulls in a version of its own. Keeping several identical encoders is how they start to disagree. I am moving the encoding into compat/win32/StringConv.h, next to Utf16ToUtf8, as AppendUtf8(std::string&, char32_t). The registry code already depends on compat::win32, so this needs no new layering. NameToText inside the registry namespace still has to reach the function correctly from there.

The delicate case is a lone surrogate. An unpaired unit, or a high unit followed by something that is not a valid pair, stays as a single value in 0xD800–0xDFFF. The shared routine has to emit it in its three-byte form and not replace or drop it. Otherwise names with stray units stop round-tripping. Tests should cover ASCII, the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a valid pair, and a lone high and a lone low surrogate in a registry name. The JSON and entity callers should also keep producing the same bytes as before.